The date-validation helper used when a date is entered sits in its own second anonymous namespace in the middle of the file, apart from the other file-local helpers at the top. It should be grouped with those helpers, so internal helpers live in one place and any function in the file can use it. Date handling must behave exactly as it does now.

Today `isCalendarDate` sits in a separate anonymous namespace placed just before `EnterDate`, after `ChooseOption`, while the file already has an anonymous namespace near the top holding helpers like `refuseNumber`. The check rejects any text containing '/', since only TT.MM.JJJJ is typed. It rejects a failed `parseReferenceDate` or a year above 2099. It also rejects 29 February in a non-leap year, using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Because it is declared so late, nothing above `EnterDate` can call it, and the second namespace block is noise.

I move the function unchanged into the existing top anonymous namespace, after `refuseNumber`, and delete the later block. Forward-declaring it in place would also work, but it would keep two anonymous namespaces for no reason. Linkage stays internal and the body is identical, so no callers elsewhere need to change. Existing tests for `EnterDate` should still pass as they are. They should cover a '/' date, year 2100, and 29.02 in 1900 versus 2000, to confirm the behaviour is unchanged.